Several source files each define their own log-source constant under the same name in an unnamed namespace. Whenever these files are compiled together in one translation unit, as in a combined or unity build, the definitions clash and the build fails. The repair-list code is one of those files. Each file's helpers should have names of their own so the sources build together. The log output must not change: repair-list messages still carry the source "Nacharbeit".

This file keeps a file-local constant kLogSource set to "Nacharbeit" in an unnamed namespace. It is the source tag for the warnings in loadOrSetAside and the StepRepairs constructor, and for the save errors in StepRepairs::finish and RecordRepairs. The address transfer, executor, address import, hand run, start and checks code each define a kLogSource of their own with a different text. The executor also has kGatewayKind and failureLine. An unnamed namespace only keeps a name private to its translation unit. So when several .cpp files are merged into one unit, probably by a unity build, the names are defined twice and compilation stops.

I'll rename the constant in each file with a prefix for that file, here kRepairLogSource, and leave the strings alone. That keeps the messages exactly as they are. The other choice would be to move the strings into a shared header. I'm not doing that, because each source text is meant to belong to its own file and sharing them gains nothing. Every use in this file has to switch to the new name, and all four are simple substitutions. The other helpers here, kFormat and sorted(), are generic enough that they might clash with names elsewhere, and they still need a look. A test should pin down that the warnings and errors still name "Nacharbeit" as their source, and that a build with the files combined compiles.